The serial control still schedules its own work on Qt timers, while the rest of the serial and run code now takes its time from the shared timer factory. As a result, a modem-line reset pulse cannot be stepped through under a test clock. There is a second problem: when a second pulse starts before the first has ended, the first pulse's end raises the line early and cuts the second one short. The serial control's timing should follow the same injected clock as everything else, and overlapping pulses should hold their lines low until the latest pulse is due to end.

Today `QtSerialControl` uses `QTimer::singleShot` in three places. Two of them have a zero delay. One reports `outputDrained` after a close that left bytes unsent. The other, in `onError`, closes a lost port later and then emits `OnComm` with `DeviceLost`, `outputDrained` if needed, and `portLost`. The third is the end of `pulseModemLine`: after `lowMs` it sets the pulsed bit again with `TIOCMBIS`, but only if the port is still open. `SerialLink` and `BoardRun` are moving to `TimerFactory`, and `Programmer` builds the controls with one. That leaves this class as the one piece whose waits run on wall time, out of reach of a test clock.

The pulse is the only real wait, so it moves onto a single timer from `timers.createTimer`. I keep it as a member, make it single-shot by hand in `onTick`, and set its interval each time a pulse starts. Each pulse records its bit in an accumulated mask and restarts the timer. The tick clears the mask with `std::exchange` and raises all the recorded lines in one `ioctl`. This fixes the overlap bug as a side effect. Separate single-shots meant an earlier pulse's end would raise a line the later pulse still wanted low. With one timer, the last pulse to start decides when they all end. If the pulses are on different lines, the first line simply stays low longer, and I think that is acceptable for a reset pulse.

The two zero-delay calls are not waits. They are "after the current call returns" deferrals, and the lost-port one explicitly waits for the port to get back from its own notification. I could put them on factory timers too. But then a fake clock would have to be advanced just to let a close notification through, which is the wrong dependency. A queued `QMetaObject::invokeMethod` keeps them on the event loop and still defers. The order of the lost-port emissions stays as it is.

The constructor now takes `TimerFactory &` first and also hands it to `watch_`. The device watch probably polls, so it should follow the same clock, and that member's type needs a look. The header needs the timer member, the mask, and likely `<utility>`. Every other place that constructs a `QtSerialControl`, such as the window code or tests, has to pass a factory. `realPort` in `Programmer` already does. The `QTimer` include goes.

A test should use a fake factory and check several things. No line is raised before `lowMs` has passed on the fake clock. A second pulse started mid-way pushes the raise out to its own end and raises both bits together, once. A port closed before the tick gets no `ioctl`, and the mask is cleared anyway. Driving the ioctl side probably needs a pseudo-terminal.